The test peer helper has its own private loop for pushing bytes down a socket. Other test helpers probably carry near-identical copies of that loop. There should be one shared implementation that test peers use, so that a fix or behaviour change happens in one place.

The fake peer defines a static SendAll that loops over send with MSG_NOSIGNAL, advancing an offset and quietly giving up when send returns zero or less. Session and other callers use it for greetings and replies. Other test helpers probably carry their own copy of this same loop, so any fix has to be repeated in each of them. I'll move the loop into a shared support header under testsupport and have this class include support/Loopback.h. I keep SendAll as a one-line static wrapper that forwards to testsupport::SendAll, so none of the call sites inside the class need to change.

The shared version has to behave the same way. It must keep MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. It must still retry partial writes and stop silently on error. It must also handle an empty string by sending nothing. Other helpers that carry their own copy should probably switch over too, which needs a look. I'll add a test that writes a large buffer through a socketpair and reads all of it back on the other end. A second test should send to a closed socket and check that it returns without killing the process.